When the server drops our database connection, for example after an administrator's KILL or a server restart, every later call fails until the program connects again by hand. Calls made outside a transaction should instead connect again with the same settings and run, and a write should happen only once. Inside a transaction, the loss should fail that transaction once, with a single report telling the user the latest changes were not saved. Separately, a worker thread without its own session currently uses the window's shared connection and can join the user's open transaction. It should be refused and reported.

Today `CurrentSession` returns the thread's own session if a `CDbThreadSession` set one, and otherwise the shared session. Any thread that forgot to open its own session therefore works on the connection the user-interface thread opened. If the user has a `CDbTransaction` open, the worker's insert becomes part of the user's transaction. A connection the server killed stays in the session. `OpenConnectionOf` only checks the ADO state, so calls keep failing with a lost-connection report until `InitDll` is called again, which is the step the current test has to take by hand.

For the thread problem, I record the thread that runs `InitDll` as the owner of the shared session. `CurrentSession` becomes `SessionOfThisThread`, which returns a pointer: the thread session if one exists, the shared session if no owner is recorded yet or the caller is the owner, and null otherwise. `GetConnection` and `CDbTransaction::IsUsable` must handle null. A foreign thread gets one report explaining that the worker opened no connection of its own. I prefer refusing to quietly opening a connection for the worker, because a silent fallback would hide the bug in the caller.

For reconnecting, I need to know what kind of call is being made. I introduce a retry mode that `RunReported` probably takes as a new parameter. That still needs a look in its own file, along with how it uses `Prepare` and `ReportOf` from the new `dbsession` namespace. `GetServerId` and `LastInsertId` are bound to their connection, because a new connection has a different id and no last insert. They pass `Session` and never get a new connection. A session that was never opened also gets none.

For other calls, `Prepare` reconnects if the session is marked `lost` or the state is not open. A write (`ExecuteSql`, `SetConstant`, `SetConstantIf`, `GetNextDocId`, beginning a transaction) first runs `select 1` and reconnects only if that fails as `ConnectionLost`. This way the write itself runs once and is never replayed after it may already have reached the server. `Reconnect` opens the fresh connection before closing the old one, so a failed attempt leaves the session still marked lost. To make this possible I split the connect step out of `OpenConfiguredConnection` into a throwing `Connect`, and share `CloseQuietly` with `UnInitDll` and `~CDbThreadSession`. `UnInitDll` also clears `lost`.

Transactions need care. `CDbTransaction::End` stops going through `RunReported`. It works on the session under its lock and marks the session `lost` when the commit or rollback fails as broken. It reports only when a commit was wanted and the scope had not failed, or when the error is not a broken connection and the scope had not failed before, so the user sees one report, not one per call. `ReportOf` swaps the message of a lost-connection report for `DbLostDuringSaveMessage` when a scope is open or the call is a write. The outermost scope also holds messages between `AfxBeginMessageHold` and `AfxEndMessageHold`.

The tests should pin down the following. After a drop, a read returns "1" and a write inserts exactly one row with no report. Inside a transaction, every call after the drop fails, `LastInsertId` gives 0, `Commit` returns false, there is exactly one `ConnectionLost` report with the save message, and no rows remain. A worker thread without a session is refused, with a report mentioning "рабочий поток", while one with `CDbThreadSession` works.